When repair, compaction or reordering of a poem database fails, the message explains the cause through this file's own small mapping. That mapping reduces the connection's state to a fixed category text, and it falls back to a generic "other" wording whenever no problem is recorded. As a result, these tools can describe the same failure differently from the rest of the program. I want every failure explanation here to come from the connection's own account of what went wrong. That way the cause a user sees while recovering a file matches what the database layer reports elsewhere.

Today this file has a private helper, `sebep`, that takes a `db::Database` and returns `db::sorunMetni` of its `sorun()`, substituting `Sorun::Diğer` when the value is `Sorun::Yok`. Each of these failure paths uses it to fill the cause, in parentheses or after a leading "Hata: ". That covers `şemaNesneleriniKur`, the search index and line stamp rebuilds in `türetilmişleriKur`, opening and committing the new file in `kurtar`, the open and compact failures in `sıkıştır`, and the open, begin and commit failures inside `sırayaKoy` and its `kur` lambda.

The trouble is that this wording is decided here rather than in the database layer. The layer is the one that knows which code the engine returned and how it classified it. The classification is also shifting: an I/O error on reading a page is now counted as damage, and a failing query can mark the connection as having met a damaged file. A helper that only sees the final category, and turns "nothing recorded" into a generic "other", can drift from how the connection itself would describe the error. The PoemExport side already carries its own inline copy of the same Yok-to-Diğer expression. That suggests the phrasing is being spread around instead of being owned in one place.

I will drop `sebep` and ask the connection directly through `Database::hataMetni()` at each of these call sites. The alternative the code suggests is to keep `sebep` and improve it. That would leave this file deciding how an engine error reads to a user, while the database layer is the one with the error code and the last error string. Calling the connection keeps the message next to the facts. The exact output of `hataMetni` still needs a look before I rely on it, in particular whether it handles the case of no recorded problem the way `sebep` did, and whether it includes the engine text. The current helper took a const reference, and every caller holds a non-const connection, so constness is not a concern at these sites.

Edge cases are mostly about when the connection has recorded nothing. `boşDosyaAç` can fail before any statement runs, and `open` can fail on a missing or unreadable path. In both cases the cause must still be a sentence, not an empty pair of parentheses. `compactInto` failing on a sound file goes straight to an error. On a damaged file it falls through to row-by-row salvage, so the text matters only in the first branch. After a failed `commit`, the cause must describe the commit, not an earlier successful step.

Other places may need the same treatment. The PoemExport helper that builds a reason from `sorun()` is the obvious one, and there may be more. I will leave them for a separate look rather than change code I have not read. The comment above the removed helper ("What went wrong on a connection…") will then sit over `ŞemaÖğesi`. I should check it still makes sense where it ends up.

A test should open a file that cannot be opened and confirm that `sıkıştır` and `sırayaKoy` return an error whose text is non-empty and matches what the connection reports. It should also make the target of `kurtar` unwritable and check that "Yeni dosya yazılamadı" carries the connection's explanation. Finally, it should feed a truncated or corrupted source and confirm that a damaged-file cause, now including I/O read failures, is worded as damage rather than a generic failure.